The PDF test that checks a huge title is not repeated on every page judges speed by wall-clock time: the render must take under 20 seconds. On a slow or busy machine that bound can fail although nothing is wrong, and on a fast machine it would pass even if the title were handled once per page. I want the test to catch exactly that fault, a title whose cost grows with the page count, whatever the machine or its load. The check that the file stays small should stay as it is.

Today AHugeTitleIsNotRepeatedOnEveryPage builds a description of about 200 000 bytes and a 512 KiB title. It times one render with steady_clock and renders a plain-titled copy. Then it renders the huge document again through renderPages, only to check that there are more than 40 pages. It expects the huge file to be smaller than the plain file plus four titles, and the first render to finish in under 20 seconds. The size check is sound. The time check is not. Wall-clock time counts whatever else the machine is doing, so a loaded CI runner can pass 20 seconds on a correct build. And 20 seconds is an absolute guess, not tied to the thing we care about, which is how the title's cost scales with pages.

The fault to catch is a title that is handled on every page, whether it is drawn there or only cut to fit the header. Such a title multiplies its cost by the page count. So the right measure is relative. I take the extra time the huge title adds to the long document over a plain "T" title, and compare it with the extra time the same title adds to a one-page document. If the title is handled once, the two extras are about equal. If it is handled per page, the first is roughly pages times the second. I'll require the long-document extra to be under three times the one-page extra. That leaves room for noise while staying far below what a per-page cost would produce.

To keep other programs out of both sides, I'll measure this thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID rather than steady_clock, which means swapping the chrono include for ctime. A small helper, timedRender, renders a document at A4 and returns the file together with the seconds it cost. The four renders are huge, plain, one-page huge and one-page plain, the last two from titled with only the title. I'll double the description to 400 000 bytes so the page count, and with it the gap between the two outcomes, is much larger. The page assertion rises to more than 100.

Rather than render a fifth time through renderPages, I'll count pages in the huge file itself. Its text, probably via the asText helper already used here, has one "/Type /Page /" entry per page object. The trailing slash should keep that apart from the /Pages tree node. This counts from the very output being judged. The count also goes into the failure message alongside both timings, so a failure says how the cost split.

Two edge cases need thought. First, the one-page difference could be small and noisy. But a 512 KiB title should cost measurable CPU to cut or lay out once, and the factor of three absorbs jitter. A per-page cost over more than 100 pages would still overshoot it by far. Second, the plain renders also vary, but subtracting them removes the shared cost of the description.

Since AHeaderTitleOfMarksAloneStaysSmall builds the same numbered-line description, I'll pull that loop into a longDescription(bytes) helper used by both tests. The comment notes it gives some 56 pages per 200 000 bytes. The test should pin down three things: the file grows by the title only a bounded number of times, the document really spans many pages, and the title's CPU cost does not scale with those pages.